When a sprite is displayed while a clip region is active, it gets cut by that region. Freeing the region leaves the sprite drawn cut off, and it stays that way even after it moves. Freeing the region should show the sprite whole right away.

Each sprite node remembers the clip region that was active when it went on screen. Today, when ReleaseRegion frees a region, it clears that region from every BGPic and from the current output. It does nothing to the sprite nodes, so they keep a pointer to the freed vlClipRegion and are still drawn through it. The region code cannot reach into sprite nodes directly, because the sprite library is optional. So I'm adding a layer hook. Its default in kDefaults is a no-op, for when no sprites are loaded. OpenSpriteLib installs the real version, which walks every BGPic and drops the tag from matching nodes. It then redraws the union of the nodes that belong to the current display's BGPic in a single Refresh, rather than one refresh per sprite.

Nodes on hidden BGPics only lose the tag; they get drawn normally when that BGPic is shown. A null region is ignored. ReleaseRegion calls the hook before the orphaned/kept branch, so it runs on both paths.

The test should do three things. Display a sprite under a narrow region and check that a pixel outside the region is blank. Free the region and check that the sprite appears whole. Move the sprite and check that it is still whole.